When the mesh module keeps rejecting the check of a chunk, the transfer resends that chunk with no end and hangs. It should give up after a bounded number of rejections and fail the way a failed section check does. Also, sectioned HID transfers need a bounded wait for the unit's loader to finish writing.

This header holds the retry and poll limits for the update paths, such as kMeshOpenTries for finding a mesh module after it switches into its loader, and kDownloadStatePolls for the once-a-second 0x0D download-state query. kDownloadStatePolls is documented as belonging only to the enter-download path. Nothing here limits how often a rejected mesh chunk is resent. So I add kMeshChunkRejections at 16 consecutive rejections. After that the chunk is not sent again, and the section fails just as a failed section check would. That is better than a fresh error path, because callers already deal with that outcome. The count is for rejections in a row, so the chunk-sending loop probably has to reset it whenever a chunk is accepted.

I also widen the kDownloadStatePolls comment to cover the sectioned HID path. That path should reuse the same 300-poll, failures-included budget and not get a second constant. Both sending loops still need to be wired up. Tests should check that exactly 16 straight rejections end the transfer, that an accepted chunk resets the count, and that the sectioned HID wait stops after the poll limit.